The channel editor formats and parses CTCSS/CDCSS tone texts with one fixed decimal separator, so on a system that uses a comma the tone texts do not match what the user expects. The caller should be able to choose the separator, and existing callers should keep working unchanged. Channel code also keeps its own private helpers for frequencies, steps and tone words. These should agree with the shared frequency and tone handling. Default frequencies for new channels far down the list, or in a high range, must stay within the valid frequency range.

Today the channel record header pulls everything frequency- and tone-related from ChannelCodec. That includes the "no frequency" sentinel kNoFreq, the "no step" code kNoStep, ToBcd, StepOf and StandardTone. DefaultFreq multiplies lowMHz by 100000, adds the 0.325 MHz offset and 0.5 MHz per position (position capped at 0xFFFF), and hands the sum straight to ToBcd with no upper clamp. DefaultTone picks a standard tone at index 20 plus the position (capped at 64). It then builds the word by hand from ToneWordBits, shifting the CTCSS type in and OR-ing the reserved bit. The ToneWordBits struct and the ToneType enum live in the channel record layout header. LoadUi and StoreUi take no separator, so the tone texts they produce and parse cannot follow the user's decimal separator.

The shared frequency, raster and tone codecs now exist, so I want the channel code to use them and not carry a parallel codec. kNoFreq and the step codes come from those headers. ChannelUi gets its own kNoStep from StepCode::None, so the struct does not reach into a codec class. DefaultFreq works in counts per MHz, clamps the total to kMaxFreqCount and converts it with FreqToBcd. DefaultTone indexes CtcssToneTable directly and builds the word with MakeToneWord; that replaces the hand-built bits. The index is additionally clamped to the last table entry, so it can never read past the end. ToneWordBits and ToneType leave the record header, and a local ToneTypeOf helper in the source goes with them. The return types become BcdFreq and ToneWord, which says what the values are.

I make StepOf a static on ChannelData and not a free function that grid code calls on the raster classifier. The rule has a channel-specific twist: kNoFreq maps to the "none" step, which the header describes as 15. A frequency on no raster counts as 12.5 kHz, presumably through whatever ClassifyStep reports. StoreChannelRow needs exactly that, including "no rx frequency means no tx step", so it calls ChannelData::StepOf. I also add MHzToBcd for callers that need a whole-megahertz frequency as BcdFreq.

For the separator, I add a char parameter to LoadUi and StoreUi that defaults to kDefaultDecimalSeparator. A default argument and not a required one keeps StoreChannelRow and the tests compiling without edits, and only the places that know the user's locale need to pass it. The doc comment states that it is the decimal separator of the tone texts.

Edge cases to keep in mind start with the empty frequency edit. In it, rxStep 255 must still store as 15, and the existing test expects byte 16 to read 0x6F after clearing rx. Clearing rx must still clear tx. A position past 0xFFFF, or a high lowMHz, must not overflow the BCD conversion, which the clamp to kMaxFreqCount handles. A tone index beyond the table must land on the last entry. The tests and the grid code replace ChannelCodec::kNoFreq with the plain kNoFreq. The source file needs the tone table header. Any other user of ToneWordBits or ToneType probably has to switch to the tone codec header, and that still needs a look.

Tests should keep pinning the step codes taken from row frequencies (rx 6, tx 2 in the grid test) and the clamping only when both frequencies are present. They should keep the all-erased image loading kNoFreq for both frequencies and a tone type of 3. New checks belong on a tone text round trip through LoadUi and StoreUi with a comma separator. Others should cover DefaultFreq at a very large position staying at or below the maximum, DefaultTone at large positions staying within the table, and StepOf(kNoFreq) giving the none code.